Each format version's differences (envelope magics, subkey info prefix, context prefix) are scattered as paired v1/v2 constants and version-suffixed functions. Adding a format version means touching every one of them. I want each version described in one place, and everything that depends on the version should take that description.

Today the attachments catalog header declares decode_attachments_catalog_versioned taking a FormatVersion, and it forwards that to open_singleton_blob. read_or_empty memcmps the first four bytes against both magic_v1 and magic_v2 to pick V1 or V2. SingletonKind carries two magic fields. Subkey derivation has separate v0_2 functions, and the context builders have their own split variants. None of this scales to a third version, and the magic sniffing is duplicated. The fix is a FormatProfile row holding each version's magics and prefixes. SingletonKind then points at its magic via a member pointer, and callers pass the profile rather than an enum. The catalog decoder's signature follows suit, so this header has to include format_profile.hpp.

read_or_empty can then ask profile_of_envelope for the profile and drop the explicit size check. That helper therefore needs to handle files shorter than four bytes, which I should confirm. Tests should pin three things. A V1 catalog still opens under the V1 profile and a V2 catalog under the V2 profile. Unknown magic or a short file yields an empty catalog. An envelope opened with the other version's profile fails.